When the server is already known to have a problem, a sign-in with OAuth2 still asks for a token before that problem is reported, and this can open the browser for nothing. The known problem should be reported first, before any token is requested.

Right now the ServerProblem check sits in OpenConnection. In that spot it sets lastResult to 0, shows the login failure and returns false. Connect, though, branches to SignInWithToken with TokenNeed::Current for OAuth2 before any connection is opened. So the token request, which may take a browser sign-in, probably happens before the check ever runs. The user gets sent to sign in and then hits a failure that was already known. The comment above OpenConnection already says a browser sign-in doesn't count toward the connect deadline, so opening the browser is clearly the expensive step here.

I'll move the check into Connect. It goes after the component's SSL and port are set and lastSignIn is reset, and before the branch on AuthMethod. I keep the same effect: lastResult becomes 0, ShowLoginFailure gets ServerProblem, and Connect returns false. That way it covers both password and OAuth2 sign-in. I drop the check from OpenConnection rather than keep it in both places, so the failure isn't shown twice. I still need to look at whether anything calls OpenConnection directly without going through Connect. If so, that path loses the check. A test should set ServerProblem with AuthMode::OAuth2 and confirm that no token is requested, that Connect returns false, and that lastResult is 0.